A JSON query such as the resources query is only bounded while its body is read. A server that drips out even the response head can hold the query well past its time limit. When the query runs out of time, the user also sees the generic "connection failed" message, or a log line that is too vague. The whole query should end within its limit, head included. Once the time passes, the query itself should report clearly that it did not complete within that limit.

Today `deadline` is documented as covering "the request and its body". In practice it is only checked in `BodyLimitReached`, which runs while the body is read. There it comes after the abort check, and it logs its own generic error about the server answering too slowly. A head sent one byte at a time never reaches that check, so the query can run far past its bound. I want `QueryJson` to own the deadline: it sets it and bounds the head too. It probably needs a look at how the head read is bounded there. Once it is bounded, QueryJson can log the specific message naming the query and its limit. So `BodyLimitReached` should return `ConnectionFailed` silently when the deadline has passed. I put that check first, so that a passed deadline wins over a concurrent stop and the reported cause stays the timeout.

The header comments need to describe this: `deadline` limits the body and ends it without a log line, and `QueryJson` states both bounds, `QueryDeadline()` for time and `kMaxAnswerBytes` for size. Callers that set `deadline` themselves must now log the cause on their own. A test should drip the head of an otherwise valid answer and expect `ConnectionFailed` within the bound, with the message that the resources query did not complete within 0.5 s. For that, the scripted server needs a way to drip the head as well as the body.